The generated test archive is too small to properly stress the tool on a realistically large workload. The fixture should get heavier: more small files and larger, more numerous big raw sound files. That way size- and throughput-related behaviour is exercised meaningfully.

The make function builds a work archive from several groups of synthetic files. One loop writes 6000 small members of 1024 bytes plus a random amount under 80 KiB, compressing every third one. A later loop writes three raw "sound/bgm%d.raw" files of 48 MiB of noise each, stored uncompressed. The total footprint ends up modest, so the paths that matter for big inputs, such as large uncompressed members and long member tables, are probably not pushed hard. I'm raising the small-file count to 8000 and the bgm group to four files of 64 MiB. I'm only scaling the existing generators, not adding new file kinds, so the mix of compressed, noise and text content stays as it is.

One edge case is 64u << 20 as an unsigned shift. It fits comfortably in size_t. The snprintf into a 64-byte path buffer still suits single-digit indices. Because total accumulates n, any expected totals, or any budget or limit checks elsewhere that assume the old sizes, probably need a look. A test should confirm that the archive builds and round-trips with the new counts and that the reported total matches.